The walk benchmark times ASCII text and CJK text in UTF-8, but it never exercises a double-byte code page. That leaves the DoubleByte path of the character walks unmeasured. Add a Shift-JIS (code page 932) workload of comparable size so its speed can be tracked alongside the others.

Today main calls MeasureWalks on the repeated ASCII listing and on CjkText under SC_CP_UTF8, so nothing reaches the DoubleByte branch of WalkForward or StartBefore. That branch is also changing: WideCharacterLength gets per-code-page lead and trail lookup tables instead of calling IsLeadByte and IsTrailByte for every byte, and I want a number for it. I'll write a generator in the same style as CjkText that fills about 20 MB, reserving ahead. Each line is forty two-byte characters followed by CRLF. Lead bytes run from 0x88 up through 0x9F (0x88 + code / 188, with code below 24 × 188). Trail bytes cover both Shift-JIS ranges, 0x40 up and 0x80 up, skipping 0x7F.

Stepping the code by the prime 7919 scatters characters so the lookups are not trivially predictable. Every pair must be a valid lead-trail pair, so the walk always takes two bytes. With CR in every line, the CR path gets exercised too. I still need to check that Encoding(932) treats 0x88–0x9F as lead bytes, and that MeasureWalks with 932 compares the walk against the reference.